On a 32-bit build, initialising the index creator with a maximum too large to address (such as 0xFFFFFFFF) is not reliably refused. It should be rejected outright and leave the creator untouched, as though never initialised, so a sensible maximum can still be set later.

The index creator probably sizes its internal arrays from the requested maximum, likely as maximum plus one times an element size. On a 32-bit target that product, or even the plus-one itself at 0xFFFFFFFF, can wrap to a small number. The allocation then succeeds with the wrong size instead of failing. Relying on the allocator returning null is not enough, because a wrapped size is small and gets granted. So I want an explicit check that the byte count fits in size_t before allocating. When the check or the allocation fails, ICInitialize should report failure and drop anything partly allocated. The handle should stay at maximum zero, so ICAllocIndex hands out nothing and a later ICInitialize is still accepted. The item table needs the same guard, including a capacity that fits the address space but exceeds what the heap gives.

The test only means something where pointers are 4 bytes, so it skips elsewhere. It should pin down that initialised is 0 and ICAllocIndex returns 0 after the refused call. It should also check that ICInitialize with 2 then returns 1 and the first index handed out is 1, which shows no state leaked from the refused call.